The parser header no longer describes how the name and text readers behave. On processors with 16-character vector compares they decide the common cases from one or two compares and copy with a few wide stores. Those stores can write past the end of the text into the caller's buffer, but the readName and readUntil contracts only speak of "room for limit + 1 characters". Callers should be told that any of those characters may be overwritten. The vector test for where a plain name ends also names its end characters a second time, so it can silently drift from the name-end set. Any such mismatch should stop the build.

The header's opening note on speed says only that the operations scan with plain pointers and allocate nothing except to compose a message. Under __SSE2__ there is a private helper, nameEndsIn16. It returns a bitmask with bit i set when character i of a 16-character block ends a plain name. It builds that mask from _mm_cmpeq_epi8 against literal characters, starting with ' ' and ','. The set it is meant to match is NUV_PARSE_NAME_END. Nothing ties the two together. If someone adds or drops a name-end character in NUV_PARSE_NAME_END, the scalar and vector paths disagree. Names then end at different places depending on the build target, and that is the kind of bug that goes unnoticed for a long time.

I'll guard this at compile time, not with a test. A unit test only catches the drift on a machine that actually compiles the SSE2 path, and only if it happens to probe the changed character. A static_assert next to nameEndsIn16 fails wherever that code is built. It compares NUV_PARSE_NAME_END with a Nuv_ParseDelimiters built from " ,}=[\n]", the same characters the readName comment lists. For that I need a constexpr sameAs on Nuv_ParseDelimiters that compares all 256 membership entries. Comparing single() is not enough, because it only tells one-member sets apart. I still need to check that NUV_PARSE_NAME_END is itself constexpr, that the string constructor can run in a constant expression, and that the language level allows a loop in a constexpr function. The assert message should name the helper so whoever trips it knows which code to update. I'll also reword the helper's comment to say it names those characters again.

The second point is the buffer contract. readName and readUntil promise room for limit + 1 characters. A caller could reasonably read that as "only the name and its terminator are written". If the fast path copies in 16-character stores, bytes after the terminator up to limit + 1 can be clobbered. A caller who keeps data in the tail of the buffer, or who checks that tail in a test, would be surprised. I'll state plainly in both comments that any of the limit + 1 characters may be written. That is cheaper and clearer than forcing byte-exact copies on the vector path. Wherever limit + 1 is larger than the text, it still needs a look that no store goes beyond limit + 1.

The file-level speed note should then describe the vector behaviour too. It should say that the common cases decide from one or two compares and copy with as many stores: a keyword, a name, or a line ending within the next 16 or 32 characters. Otherwise readers of the header have no reason to expect the wider writes.

For tests, the static_assert covers the set agreement by itself. A runtime test should fill a buffer with a sentinel and read a short name with a large limit. It should then check the stored name, its terminator and the reported length, and deliberately not check the tail. A second case should run each NUV_PARSE_NAME_END character as the delimiter at several offsets across a 16-character boundary. A build without SSE2 should give the same results.